Windows test helpers create temporary files directly in the system temp directory. When a test process ends early, for example after a failed assertion skips cleanup, those files are left behind. Each test process's scratch files should live somewhere that is cleared as a whole when the process ends, so aborted runs leave no litter.

TempFile currently asks GetTempPathA for the system temp directory and calls GetTempFileNameA there with the "w16" prefix. Its destructor deletes the file, but that only runs on a clean exit. A failed assertion, or a process that dies partway, leaves the file in the shared temp directory for good. The console fault log path has the same problem: it is built by hand from GetTempPathA plus the process id so that concurrent ctest processes do not collide. I want both to draw on one per-process folder under the run's $TMPDIR, provided by a shared temp_folder_windows.h helper. That folder is removed in full when the process ends, so nothing depends on any single destructor running.

For TempFile, I keep GetTempFileNameA so names stay unique and the destructor still deletes each file early. I only pass test_temp_windows::folder() as the directory. The fault log becomes test_temp_windows::file("console-fault.log"). It no longer needs the pid in its name, because the folder already belongs to one process. The folder has to exist before GetTempFileNameA is called, so folder() should probably create it. A test should check that a TempFile path sits under that folder and that the folder is gone after the process exits.